Several source files each keep their own private copy of the same small JSON helpers. One reads a string member from an object, falling back to empty. They should all share a single implementation, so that the behaviour cannot drift between copies and each call site stays short.

This file checks shell operations. It defines `string_arg` in an anonymous namespace. The function returns an empty string when `args` is not an object, when the key is missing, or when the value is not a string. `check_shell_operation` calls it to read "url" for `plugin:http|fetch` and `plugin:opener|open_url`. The page bridge has an identical `string_field`. The update checker has a pointer-returning `string_member` and its own parse-error trimming. The CLI hand-rolls file reading and JSON parsing. The shared `text/json_text.hpp` header now provides `text::string_field`, so I drop the local helper and the anonymous namespace that holds only it, include that header, and call it instead.

The semantics have to match exactly. A non-object `args`, a missing key, or a non-string value must still give an empty url. That url then fails `is_vendor_address` or the opener scope match and produces the same "url not allowed on the configured scope" message. A test should pin those fallbacks on the shared helper, and also check that a rejected url is still reported in the message.